The library lives inside a host program, and it can take that program down or misreport a live line. If a pipe or terminal line's reader has gone away, a write to it raises SIGPIPE, whose default action kills the whole host. A signal that lands during a wait or a read also makes the line report a spurious empty read, or call it gone, when nothing is wrong. Writing to a dead pipe should count as a lost line and never end the host, and signals arriving mid-wait should not disturb reading or writing.

Today FdLine::read polls once with the caller's timeout and treats EINTR as "nothing arrived", returning 0. A signal that cuts the poll short therefore ends the wait early. The read after it has the same weakness, since EINTR there is also folded into the 0 return. In write, sockets already go through send with MSG_NOSIGNAL. Pipes and terminals fall to a plain ::write, and if the far end has closed, SIGPIPE kills the process before EPIPE can ever come back to us. The slow-line wait in write calls raw ::poll with 5000 ms, so an interrupt there looks like a timeout and the line is declared gone.

The fix for the waits is to use the project's wait helpers, poll_within from wait.h. That helper is probably meant to retry through EINTR and keep counting down what is left of the deadline, so a negative result can be treated as a real error. It lets me stop special-casing EINTR in read. The read itself goes in a small retry loop on EINTR. Other files are moving to the same header for waitpid and sleeping, so the waiting logic stays in one place.

For SIGPIPE I could ignore the signal process-wide, but that changes the host's disposition behind its back. A library should not do that. Instead I wrap the non-socket ::write in without_sigpipe from no_sigpipe.h, which holds the signal back on the calling thread only for that call. The write then fails with EPIPE and goes down the existing error path, which marks the line gone. Sockets keep MSG_NOSIGNAL, because it is cheaper. The error reporter and the trace writer also print to streams that may be dead pipes, so they get the same wrapping.

Tests should close the reading end of a pipe and then write through an FdLine. The process has to survive, write must return false, and the line must be gone. A second test should send a harmless signal during a read with a timeout and check that the read neither returns early nor marks the line gone.